A few test files and sources still have lines longer than the project's column limit and #include blocks out of order. The formatter would rewrite them, so any real edit to those files drags in unrelated churn and the style check is noisy. The wanted result is that these files match the formatting rules, with no change in behaviour.

In the OperationDialog test, two QCOMPARE calls sit on one long line each. One picks the expected procMode from a nested ternary over Read, Write and otherwise Lock. The other casts to int and compares pendingEvents against EventWriteResult or EventLockResult. Both run past the limit. I wrap them the way the formatter does. The nested ternary breaks at each `:` with the `?` arms aligned, and the long second argument moves to its own line under the open parenthesis. I do not hand-tune the layout, because then the next formatter pass would just rewrite it again.

Nothing semantic changes. The operands and the order they are evaluated in stay exactly as they are. The same formatting pass probably also touches the cp1251 tests, OperationDialog.cpp (include order, constructor initializer list, the openFor call) and a main-window test (lambda arguments to step, sorted includes, one stray blank line). No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.